The code that reads flag declarations names each one `spec`. That word is used loosely next to the `FlagSpec` type and the `specs` spans, while the comments speak of "declared" flags and a flag's "declaration". I want every single-declaration variable and parameter to read as the declared flag, with the same name everywhere, so the code matches its comments. Behaviour must not change.

Today `Describe`, `DescribeAll`, `Choices`, `FlagValues::Define`, and the test helper `ShowsPlaceholder` with the consistency test all call one flag declaration `spec`. The surrounding comments say "from its declaration", "declared flags" and "declared names only". So readers meet two words for one idea, and `spec` sits close to both the `FlagSpec` type and the `specs` span parameter in `Define`. I'll rename each of these to `declared`. That keeps the type name for the type and the plural span name for the collection, and the singular reads as "the flag as declared".

This is a rename only. The parameter in the `Choices` declaration in the header has to change with its definition so the two agree. Loops over `GlobalFlags()` that already use a different name, such as `global`, stay as they are. No logic, control flow or output text should move, so the existing tests should still pass unchanged apart from the renamed locals. I should still grep the rest of the project for other `const FlagSpec& spec` uses I may have missed, so the naming is the same everywhere.